The retail test fixture misbehaves when a test starts the fiscal double more than once. Every run writes its requests into one shared log folder, so after a restart, reading "request 1" or "request 2" can return what an earlier run recorded. The wait for the double to come up also returns at once the second time. Line tables for different receipts also share one alias. Each run's requests should be read on their own, and each receipt's line table should be set up independently.

Today `startFiscal` always hands the child the same `dir_ / "FISKLOG"` folder, and `request(n)` reads `NNNN-REQUEST.TXT` from there. The readiness loop waits until that folder exists. On a second start in the same test it already exists, so the loop stops immediately and only the fixed 20 ms sleep remains. The new double probably numbers its requests from 1 again into the same folder, so its files mix with the first run's. A test like the later-fiscalisation one runs a "silent" double and then a working one. It cannot then tell "the first run sent exactly one P request" apart from what the second run sent.

The fix is to give every start its own folder, made by appending a counter that increments on each `startFiscal`. I keep the current one in a `log_` member that both the wait loop and `request` use. I considered deleting the folder before restarting instead. Separate folders keep the earlier run's files for inspection and avoid racing with a child that is still shutting down. `request(n)` now means "the n-th request of the double most recently started", and its comment should say so.

In `lineTable`, `createTable` uses the fixed alias "m#" for every receipt. I'll use "M" + number, the same alias the settlement code opens for a receipt's lines, so that repeated calls probably stop colliding on one alias. The tests should pin down that, after a restart, `request(1)` starts with "P", `request(2)` is empty for the failing run, and the second run's requests begin with the expected 27 characters.